The parallel converter builds every run's table slices twice: the converted rows are gathered into a chunk builder, written into a buffer of the run's own, and then copied again into the output. For large inputs that extra gathering and copying costs time and memory. Runs should be written directly from their converted rows, into their final place in the output when possible. The bytes must stay identical to what the current path produces, and a slice that cannot be written must still report why.

Today `convert_run` clears a per-thread `ChunkBuilder`, appends each range of converted rows to it, and writes the slices through a `qarn::Writer` into the run's `ByteBuffer`. The coordinator then appends that buffer to the output, so every byte is gathered once and copied once more. `ConvertedRows` already holds each column's values, its invalid bits and, for string and bytes columns, the starts of each row's packed element. So I can size a slice from a list of row ranges and write it straight from them. The coordinator measures the whole run first. Without a sink it reserves the run's place in `out_`, and the buffer only grows once no run is still being written into it. If any slice cannot be sized, the run goes the long way through `gather_run`, because only that path explains the failure.

The test has to show that the direct writer gives exactly the bytes the chunk builder gives. That must hold even when one slice spans two `ConvertedRows` objects. The split point is random, so either piece can be empty. The direct output should equal the chunk's encoding behind a fixed three-byte frame prefix. The measured size must match the end pointer the writer returns. There is one ordering issue: `finish_slices()` lends the invalid bits only once. The existing `longest` check calls it before the bytes are encoded, so that encoding probably already lacks the bits. The expected bytes therefore have to be taken first.